Every primitive call on a stream pays an out-of-line trip just to count a possible fault, even when no fault is armed. Freeing a decoded string on a plain stream with no budget also runs the full accounting path. Both should be cheap. A string freed after its budget was lifted must still return its bytes, so that a budget set again has room for the next.

Today `fault_event` is declared here and defined out of line. It increments `f.count` and returns `AXDR_TRUE` unless `f.at` is set and the count has just reached it. Nearly every call ends there, so I want that check inline in the header, marked likely, and the rest moved to an out-of-line `fault_fire`. That keeps `f.every` rearming and the fault's result unchanged, and callers keep using `fault_event`.

For freeing, I need one test for "nothing to account": `st->budget == 0`, `st->kept == 0` and no `tls_lender`. A zero budget alone is not enough. A block charged while a budget was set can still be held, and freeing it must hand its bytes back. The test sets a budget, decodes, lifts it, frees, then sets it again and decodes a second string. A lender's chain running on this thread probably also needs to see the release. The string fast path must still bump the primitive fault count, or fault positions shift.